The Registry source file does not follow the formatting style used elsewhere in the project. It puts a constructor and a loop body on one line. It should be reformatted to the project style, with no change in behaviour, so it reads consistently and automated format checks stay clean.

The Registry constructor is written on a single line, with its initializer list and empty body together. In keyFolder, the range-for over subKey.split(u'\\', Qt::SkipEmptyParts) keeps its body on the same line as the loop header. The rest of the project is probably being brought in line with one formatter configuration. Under that style, constructor initializers go on their own line starting with a colon, function braces go on separate lines, and a loop body goes on the next line, indented. The other files being touched follow the same rules: clsOpenSave's constructor, clsGame's initializer list, and continuation-line alignment.

This is whitespace only. m_root is still initialized from rootFolder, and keyFolder still appends u'/' plus each non-empty level to m_root. I won't add braces or change any logic. No new test is needed, because the existing Registry tests should pass unchanged. A formatter check run over the file should report no differences afterwards.